UTF-8 bytes are decoded in many places, each calling Qt's decoder directly, so input from files, servers, resources and scripts may be handled inconsistently. For example, only the ini reader drops a leading byte-order mark. All such decoding should go through one shared platform rule. Separately, %c in formatted messages writes only the first character of a text, so a readable name standing for one character, such as "U+000D U+000A", is cut to "U". It should print whole.

Today FormatArg's const char* constructor, engine's cut and CutUrlEncoded, the XML-RPC TextOf/textOf helpers, Quoted, TovaReader, parseOsRelease and several readers of files and resources each call QString::fromUtf8 directly. IniFile's decode also strips U+FEFF by hand. I want a single pair of platform helpers: platform::fromUtf8 for bytes that come from memory, servers or strings, and platform::fromUtf8File for whole files or lines read from disk. The file variant probably takes over the byte-order-mark handling that IniFile did, which is why IniFile, ModemList, DMI, the sysfs readLine, ResourceUpdate and the resource string table use it. The (pointer, length) call sites become QByteArrayView so a single overload serves them. Each touched file needs the include.

For %c, format() calls firstCharacter on any Text argument so it never splits a surrogate pair. That is right for ordinary text but wrong when the text is a name describing one character. I could special-case certain strings inside format(), but that would be guesswork. Instead I add an explicit marker on FormatArg, set through a named factory, and format() writes the whole text when the marker is set. Other texts, chars and numbers behave as before, and padding still applies to the result. Tests should check that a marked name passes through %c whole, that unmarked text still gives only its first full character, and that a leading BOM in file input is dropped.